At the end of a test, the test file's header and its folders are synced to disk. Today a failing sync of any one of those folders is treated like a lost file. An error box appears, and the test is left out of its series even though its file is complete. On file systems that cannot sync folders at all, every test ends this way. Only the file's own data failing to reach the disk should lose the test. A folder that fails with a real disk error should just be noted in the diagnostics. A folder sync the file system does not support should be ignored.

Today FinishTestFiles syncs four things when a test ends: the header of the new test file, then the year folder, the Data folder and the program folder. If the header's sync fails it stops there, and the existing test already expects only that first sync. If any later folder sync fails, every folder is still tried, but the whole end is reported as a failed write. The box says the results are not in the file and the test is not added to the series, and no .ser file appears. That is wrong on two counts. By the time the folders are synced, the file's bytes are already on disk, so rejecting the test throws away a complete result. And some file systems answer a folder sync with EINVAL, EOPNOTSUPP, ENOTSUP or EROFS, meaning they cannot do it, which turns every test into a failure.

I want to split the outcome by what failed and why. The file's own sync stays decisive whatever the errno: EIO or EINVAL on the header still gives the same error box, no folder syncs and no series entry. A folder sync never stops the test from joining its series. When it fails with a real error such as EIO, the folder is named in the diagnostics as "Папка "…" не записана на диск: ошибка ввода-вывода". When the errno says the file system cannot sync folders, nothing is said. I could instead retry folder syncs, or keep them fatal and only whitelist the unsupported codes. But retrying does not help a device that lacks the operation, and a fatal EIO on a folder still drops a test whose data is safe. A diagnostics line is the honest middle ground.

This has to hold below the form as well. The atomic replace used for the series file and the configuration syncs the file beside, renames it, then syncs the folder. A folder failure after the rename must not make the replace answer false, because the new file is already in place. The caller still needs to learn which folder failed and with what error, so it can write the diagnostics line. So the replace gains a way to pass that back. Saving the configuration should then succeed despite a folder failure. The recording disk-sync helper in the tests also needs to fail a chosen sync with a chosen errno, or every folder sync at once.

There are a few edge cases. When every folder sync fails with EIO, the year folder fails twice: once for the test file and once after the series file's rename. It should be named only once, so the lines read year, Data, top in that order. The series file is written into the year folder after the Data folder was removed and recreated for each case. So each case starts clean, and the test clears the diagnostics lines between cases.

The test should pin down several things for each case. No box is shown. Exactly six syncs happen: the four end syncs unchanged, then a File sync for the series file and a sync of the year folder, which equals the second end sync. The folder lines in the diagnostics match the expected list exactly. Exactly one .ser file exists, in the year folder. Reading it back with ReadSeriesFile gives one entry whose FileName is the test's file name. Failures at positions 1, 2, 3 and 5 each get a case under EIO, and 1, 3 and 5 under EINVAL, plus an all-folders case under both, with EOPNOTSUPP and EROFS for the all-folders case.

The header test keeps its meaning under a clearer name. It now loops over EIO and EINVAL and checks that only the header sync happened, that the box was answered, and that no .ser file exists.